When scenes are deleted and the delete is undone, the restored scenes come back without their thumbnails, filmstrips and waveforms. The same happens when a scene's file changes and that change is undone or redone. Undo and redo should bring back exactly the pictures and waveforms a scene had, as often as the user steps through history. A restored scene that never had a thumbnail should get one made from its file, so the timeline never shows blank scenes after undo.

MediaAnalysis keeps per-scene caches keyed by scene id: thumbnails, sceneFilmstrips and sceneWaveforms. A delete drops a scene's entries, and nothing puts them back when an undo restores the scene. So the restored scene shows nothing until something reanalyses it. Its filmstrip and waveform may never come back at all. A file change has the same gap: the cached pictures belong to the old file, so they can't simply follow the id.

I'll keep, inside the analysis object, whatever a scene had when it left the project or its file. Each entry holds an optional thumbnail, filmstrip and waveform, keyed by the pair of scene id and path. Keying on the id alone would put a picture of the old file onto the new one after a path change, which is why the pair matters.

After each undo or redo, a routine compares the project from before the step with the current one. Scenes that vanished, or whose path changed, have their entries set aside under the old pair. Scenes that reappeared, or now point at a different file, get back whatever is stored under their new pair. If there is still no thumbnail and the file exists, I call loadThumbnail. Filmstrip and waveform come from the scene job, so I don't build those here. emptyItemCaches has to clear the stored entries too, so nothing outlives a project. Regenerating everything on undo would be slower and would lose the exact state.

Tests should cover repeated undo and redo of a delete. After undo, all three caches should equal the state before the delete, and after redo they should equal the state after it, for two rounds. A second test should restore a still picture that had no cached thumbnail and check that it gets one that decodes.